The test harness can only run the venoskal binary built beside the tests, so there is no way to check a Windows build (for example one run through Wine) against the same test suite. We want the tests to run against an arbitrary command given in the environment and to know when that command is a Windows build. In that case the CR LF line ends in its standard output should be accepted and compared as the same expected bytes the POSIX build prints. Cases that only make sense on POSIX should be clearly separated so a Windows run can skip them.

Right now run_tool builds argv from the VENOSKAL_BINARY path plus run.args and calls execv on it. The path is fixed at build time and needs no search, so there is no way to put a wrapper like Wine in front of the program. Captured standard output is read straight from the file and compared byte for byte. A Windows build writes its standard output as a text stream, where each newline becomes CR LF, so every expected string would mismatch.

I'll read VENOSKAL_COMMAND, split it at spaces into words, and prepend those words to the arguments. When it is unset or empty, the tool is still VENOSKAL_BINARY. Splitting on whitespace, with no shell quoting, keeps this simple and is enough for a command like "wine path/to/exe". Because the first word may now be a bare name such as wine, I switch execv to execvp so it is found on PATH. For the platform I use a separate VENOSKAL_PLATFORM=windows rather than guessing from the command. Guessing would be fragile, and tests may need to ask the question too, through tool_is_windows.

Converting the output back is stricter than a plain removal of CRs. from_windows_text turns each CR immediately before an LF into an LF. It also treats an LF with no CR before it as a test failure and reports it with a hex dump, because a text stream never writes a bare LF. Seeing one means the tool did something wrong. Lone CRs pass through unchanged. The conversion applies only when output is captured.

Some runs cannot work against a Windows build: stdout on /dev/full or closed, failing_read, and file_size_limit all rely on POSIX mechanisms. I'll rename those suites with a Posix prefix (PosixExitStatus, PosixFaults, PosixIndexFile) so a Windows run can filter them out. In run_tool I'll add a guard that fails loudly if such a run is attempted on Windows anyway. The dictionary-is-a-directory test needs a branch: on POSIX the tool opens the directory and then fails to read it, while on Windows the open itself fails, so the expected message is the "cannot open" text. The header comments must document both variables and the Posix* convention. Tests should pin down that a bare LF in Windows output fails, and that POSIX runs are unaffected when neither variable is set.